The option buttons for the mirror constant and the frequency show only bare captions such as 0.0001 or Low. A screen reader or a tooltip gives no hint of what each one means. Each shown button should carry a short translatable description, for example that the mirror is flattest or that the bars are red. The command line and the tests should drive the window's choices and speed bar the same way the user does.

Right now each Choice carries a field, an object name, a caption, a value and its load state. Nothing says what the choice means, so the mirror buttons read as plain numbers. I'm adding a description pointer right after the caption, translated in the "AccessibleTexts" context. It serves as both the accessible description and the tooltip. The speed buttons sit in a frame that is never shown, so they get nullptr. Whatever applies the descriptions has to skip null entries. Putting the field in the table, not in the window code, keeps each button's meaning next to its caption and value. The table's header comment needs updating to list the new column.

The command line currently matches captions through its own choiceFor and borrows slowestPosition from ParameterHandlers. That ties it to a handler class only to read one constant. I'm moving the lookup into choiceCaptioned, a case-insensitive compare against the caption as written. I'm also moving the scroll bar's bound into a SpeedBar struct along with its delayCount, 30 per step plus 1. The command line can then drop the parameterhandlers include. Tests should pin down a few things: a caption in any case still matches its choice; a wrong field or unknown text gives nullptr; delayCount(0) is 1 and delayCount(slowestPosition) is 983011; and every shown button has a description while the hidden speed buttons have none.